A fresh install, with nothing installed yet, unpacks the downloaded archive without checking each file against the published file list. Every first install should be verified file by file as it is unpacked, the same as later installs, without fetching any extra byte ranges of the archive.

Today, when nothing is installed, `m_box->install` makes exactly one request, the archive download. The test pins that down with `requestCount()` equal to 1, on the grounds that there is nothing to reuse, so the file list is never fetched. That leaves a first install with no per-file check. I want the installer to fetch the list on every install and use it to check each entry as it is unpacked. Reuse of existing files, and the range requests that go with it, should still happen only when something is already installed.

The test therefore has to expect two requests on a clean install: the list and the archive. It should also assert that `archiveRanges()` is empty, so the list fetch cannot quietly turn into partial downloads. The install code needs a matching change, which I still have to write: fetch the list unconditionally and verify during extraction. The later checks in this test, after `clearRequests()`, should still hold, but I need to look at them again.